Two things in the clone dialog's flow need fixing. First, the dialog can be closed while the port is still opening after OK. Closing should be refused from OK until the transfer has ended. Second, every caller has to pass the per-pass block count separately. The flow should take that count from the radio profile, so a caller cannot pass the wrong number.

Today CloneFlow takes a `passBlocks` argument and doubles it when the transfer is verified. The Qt dialog feeds it `m_session.PassBlocks()`, and the tests pass a constant of 49. The profile already carries `clone.blockCount`, so the flow can compute `(verify ? 2 : 1) * profile.clone.blockCount` itself. That drops one argument that could disagree with the profile, and it lets the page's binding build a flow from just a profile, direction, verify flag and language. I'd rather read the profile than keep the argument and check it against the profile.

`MayClose` currently allows kOpening alongside kReady, kStopped and kClosed. Closing mid-open would leave a port-open result arriving for a dialog that is gone, so kOpening should come off the list. The header comment should then say closing is refused from OK until the transfer ends. The scenario tests need every "buttons(0,0) open" step after OK to expect MayClose false. Scenarios that include kZq614 should still see start(49) and, with verify, start(98). The Qt dialog constructor and the tests drop the extra argument.